When a CSV file has a line made of huge numbers of separators (millions of commas, say), the reader builds one string for every cell on that line, even though only x, y and the label are ever used. Memory then grows with the number of separators, not the size of the useful data, and one hostile or broken line can exhaust it. Such a line should cost about as much memory as a short one. Cell counts must stay exact, for separator detection and the reported column count, and all-blank lines must still be skipped.

Today `readRecord` calls `emplace_back` on `record.cells` for every field on the line. Everything downstream then relies on that vector. `isBlankRecord` scans all of it to skip empty lines. The sniffer takes `fewest` and `most` from `cells.size()`. The table's `columns` is the widest `cells.size()` seen. Yet the rows only read the first few cells: x and y in columns 0 and 1, and then the label. So the full vector exists only to be counted and checked for blanks. That is where memory blows up on a line of separators: a vector of millions of empty strings.

I'll keep the first three cells, behind a named constant so the reason is written down. I'll add a `count` of every field on the line and a `blank` flag updated as each field is read. Fields past the third go into one local scratch string, cleared before each read, so only one unkept cell is held at a time. Rejecting or capping long lines is the other obvious fix, but it would change the column count the table reports and the sniffer's view of how many cells a row has. Counting keeps both exact.

`next()` now loops on `record.blank`. The sniffer's `fewest`/`most` and `table_.columns` switch to `count`. The `numbers` check in the sniffer still uses `cells.size() >= 2`, which holds because up to three cells are kept. The "has only one cell" refusal needs a look to make sure it tests something still correct. The blank flag must cover the unkept cells too. A line whose first three cells are blank but whose fifth holds text is not blank. Tests should cover that case, a long run of separators on an otherwise blank line being skipped, and a wide line reporting its true column count while its x, y and label still read correctly.